When the judges score from their phones, the operator's entry panel gives no sign of where each box's value came from. It also does not say which judges have yet to send a score. The operator cannot tell a phone value from one they typed themselves. A phone value that arrives late should not silently replace a correction the operator has typed. The entry panel should mark each box as coming from a phone or from the keyboard, with a colour key. It should also list the judges still missing, by number and name, so the operator knows whom to wait for.

Today the entry panel is only twelve captions and line edits, the answer score box and three buttons, and showJudges hides the unused ones. No state records whether a box's text came from a judge's phone or from the operator. The screen also has nothing to say who is outstanding. I want a per-box source of none, phone or operator, kept in the panel. Setting it gives the box a background colour, a tooltip and an accessible description, so the marking is not carried by colour alone. Setting none falls back to the panel's own base colour. Judge numbers outside 1..kMaxJudges are ignored by the setter, and the getter reports none for them. The two colours live in the header so the key and the boxes share them.

For the missing judges I add a small strip that sits between the contestant's name and the upper row of judges, so it covers no score. It holds one text label and a key of two coloured labels. The wording comes from a free function so it can be tested without widgets. An empty list gives a "all received" message. Otherwise the text is "未收到：" followed by the entries joined with "、". Each entry is number plus trimmed name, or number alone when the name is blank. Once more than six judges are missing, every entry drops to numbers only, because six names fill the strip.

The window must track phone values, guard typed boxes against overwrites, and build the panel lazily so start-up does not wait on the edit boxes. Tests should pin the exact strip text for none, for a few judges, for a blank name, and for seven judges. They should also check that setSource and source round-trip and that out-of-range judges are ignored.